The demo terminal has no way to take card payments. Its settings say nothing about TEF. A card sale or a pending card at start-up ends with the terminal looking for a TEF manager that nothing will ever answer. The test of the start-up recovery also assumes a manager folder that the demo does not really set up.

I want the demo terminal to come configured for TEF Discado, with its manager folder inside the terminal folder. When the manager is not running and the terminal tries to start it, the TEF simulator of this build should start and answer. If the simulator is absent, the terminal should report that the manager was not found, as it would in a real shop.

Today gravaArqVerifica writes the demo's settings through paf.GravaArqINI, but it only sets the payment names (Dinheiro, Cheque, Cartao) and leaves TEF untouched. The terminal therefore runs with whatever TEF defaults it has. The start-up test's comment names the default "C:\Tef_Dial\" inside the terminal folder, and nothing in that folder would start a manager. When TTef finds no manager answering, AbreGerenciadorPadrao has nothing useful to launch. So the demo cannot exercise the "manager not answering, start it" path at all.

My plan has two parts. First, I set gTEF, gCartoes = 2, sTipoTef = 0 and gPathTEF = "tef\" before GravaArqINI, so the terminal points at a "tef" folder of its own. Second, I add a step in criaTerminalDemo, after the settings are written, that creates that folder and puts Tef_dial.exe in it. Despite its name, this is a shell script that execs pdv_tefsim with --pasta set to the folder. I keep the Windows-style name because it is presumably the program name the terminal launches. Putting a script there, rather than teaching the terminal about the simulator, keeps the terminal code unchanged and behaving as it would with a real manager.

To find the simulator, I look beside the running program, in tools/tefsim/pdv_tefsim or one level up. I resolve the program's folder through /proc/self/exe so that it works without a QCoreApplication. If neither candidate is executable, I write no script, and the terminal reports the manager as missing, which is the honest outcome. Both paths go through single quotes in the shell line, with any embedded quote escaped, so folders with spaces or quotes still work. If the file cannot be opened, I give up quietly. Once written, the script gets owner read/write/execute and group read/execute permissions.

Elsewhere, the start-up test's simulator should use "<terminal>/tef" instead of Tef_Dial, and its comment should be updated to match. A new test should check that tef/Tef_dial.exe is executable. It should then show that VerificaGerenciadorPadrao is false at first, that AbreGerenciadorPadrao succeeds, and that within some short real pauses VerificaGerenciadorPadrao becomes true. The test must kill any pdv_tefsim process running on that folder afterwards, whatever the result.